The USB testbed has no way to make a bulk endpoint halt, so the transport's stall recovery (clearing the halt and resending, giving up after repeated stalls) can't be tested. Tests need to ask that the next few bulk transfers on a chosen endpoint stall and move no bytes.

Today the testbed's counters track requests, replies and discards, and it can plug, unplug and re-enumerate the module. Every bulk URB that passes claim in Impl::submit goes on to the normal path. Nothing lets a test make an endpoint answer with EPIPE, so the bulk-only transport's clear-halt-and-retry behaviour gets no coverage. I'll add a public stall(endpoint, transfers = 1) to UsbTestbed and a stalls counter to TestbedCounters. Impl keeps a per-endpoint count of stalls left, set under the mutex. A stall is decided in submit right after a successful claim: the URB completes with status -EPIPE and actual_length 0 and never reaches the module. A per-endpoint budget of transfers fits better than a global stall flag, because a test can stall exactly the command wrapper or exactly the status wrapper, and a fixed count of stalls for each.

Calling stall again replaces the remaining count instead of adding to it. Tests should pin down that a stalled OUT transfer reports LIBUSB_ERROR_PIPE with zero bytes done, and that after libusb_clear_halt the same data goes through. A stalled IN transfer must not swallow the pending reply. The module must see just one request. On the transport side, four stalls of a wrapper are still recovered. Five stalls of the command wrapper end the command before the device sees it. Five stalls of the status wrapper give a communication failure. The stalls counter must match the total.